When an XML file is read into a template, a value can land in the wrong repeated block. If one `<Line>` has no `<Qty>`, the next line's quantity fills the empty slot of the earlier line instead of its own. The same happens with a tax's rate, with extracted values, and with the element name of a grow tag that carries attributes. A value should go into the instance grown by the element it sits in. If that instance's slot is already taken, the value is dropped. Only values outside every open instance should be placed by the old search. Without this, invoices with optional fields come out silently misaligned.

Today a matched value is probably placed by searching from a start point for the first empty slot with the matching name. That start point is the data root, or, for an attribute-bearing grow tag's element name, the receiving block. The existing test says this outright: the name "starts at the line block", where the line's own kind comes first, and the attribute value "starts at data". Nothing ties a value to the instance of the element it came from. So if the first `<Line>` leaves `qty` as none, the `<Qty>` of the second line finds that hole first and fills it.

The fix I want is to remember which instances are open. When a grow tag grows its node, the grown instance becomes open for as long as its element is open. A value then goes to the innermost open instance whose template holds a slot of that name, with nested nodes counted. `Line` holds `rate` through its `tax`, so a rate inside a line without a tax is dropped rather than sent back to the previous line's tax. For this, `section_appender` has to report which node it actually grew, and `grow_node_of_plan` has to report whether growth happened. A failed grow must not open anything.

For the name check, each plan caches the folded slot names of its template node. A leading `!`, `-`, `+` or `~` mark is stripped. Each plan also caches a per-key answer indexed by the key's number. This avoids walking the template for every value. I could instead start the old search at the open instance's path. But that search would still run past an instance whose slot is taken and fill a hole elsewhere. The intent is that a second `<Sku>` in the same line is dropped, not moved.

There are edge cases. Values outside every open instance, such as `<Number>` or `<Note>` after `</Line>`, must keep the old search-from-start behaviour. Extracted values must follow their source value's instance, not the extraction target's position. With attributes kept, a self-closing `<Line sku="A"/>` is pushed and never popped. Its instance should therefore stay open until the same node grows again, and the next `Line` replaces it. In `view_for`, when the metrics storage is reset, the cached open plans no longer match the open instances, so they have to be cleared there. The element name of an attribute grow tag now goes to the tax just grown when the tax template has a `kind`. If it has no `kind`, the name goes to the open line.

This changes the expectation of `GrowTagWithAttributesDispatchesItsNameFromTheReceivingBlock`. The test is renamed and now covers both template shapes. Callers of `section_appender` and `grow_node_of_plan` that ignored the old void return probably need a look, to decide whether they should open an instance.

Tests should pin down five things. A line missing Qty keeps its none while the next line gets `"2"`. A tax missing Rate behaves the same way. A rate in a tax-less line is dropped. A duplicate Sku in one line is dropped. Values after all lines close still land at the top level and in `note`. Separate tests cover an extracted `qty` landing in the second line, and two self-closing attribute lines with the Qty going to the second.